The sources have drifted from the project's formatting conventions. In the e-graph header the includes are no longer sorted, because `egraph/symbol_node.hpp` sits before `egraph/memo.hpp`. Trailing comments on the member declarations are padded out to hand-picked columns. Elsewhere there are overlong lines and one-line function bodies that hold several statements. Every formatter run then produces noise unrelated to the actual edit, which makes real diffs harder to review. The code should be brought back to what the formatter produces, with no change in behaviour.

In the EGraph header, the include block lists `egraph/symbol_node.hpp` between `egraph/chunked.hpp` and `egraph/memo.hpp`. Its neighbours are alphabetical, so it belongs after `egraph/pool.hpp` and before `egraph/symbol_table.hpp`. The private members `repair_list_`, `repaired_children_`, `id_mark_`, `classes_by_op_`, `op_sorted_prefix_` and `added_with_op_` have trailing comments padded with extra spaces so they line up in columns. The formatter does not keep that alignment and wants two spaces before `//`. None of this touches declarations, types or initializers, so layout and behaviour stay the same.

I am choosing to reformat rather than preserve the hand alignment with formatter-off markers. Alignment breaks as soon as someone renames a member, and the markers would spread. The same pass also fixes the other files. It wraps long parameter lists and `for` headers, splits `Blob::u8`, `Blob::str` and `Blob::header` into multi-statement bodies, and breaks the long `every_kind_store` calls. Those edits are whitespace and line breaks only, and the string literals in the parser corpus must stay byte-identical. I still need to check that reordering the include does not change a declaration dependency. The headers probably include what they need themselves.

There is no new behaviour to test. The checks are that the existing suites still build and pass, and that running the formatter over the tree afterwards produces no further changes.